In the deep FAT scan, some directory sectors are held back because no folder seen yet explains them. The root, recognised only by its volume label, is one such case. When a long file name starts at the end of one held sector and its short entry sits in the next held sector, the long name is lost. The file then shows up only under its 8.3 alias. The long name should be rebuilt, and the file recovered under it.

A directory sector that no folder can account for yet is held until the scan has seen more of the disk. The root identified by its label entry is a typical example. When held sectors are finally processed, each one is probably parsed on its own, so the long-name state does not carry over. A run of long-name entries that fills the tail of one sector is dropped, or left orphaned. The short entry that opens the next sector then surfaces under its alias. Passing the partial run from one held sector to the next is the wrong fit, because neither sector is final when it is first seen. I would rather join consecutive held sectors of the same directory when they are released at the end, and treat them as one entry stream. The run is still validated against the short entry, presumably by its checksum, as for unheld sectors. The join should only apply to sectors that actually follow each other. Entries that come before the run must not be absorbed into it or emitted twice.

The test fills the first root sector exactly: one label, thirteen short files and a two-entry long name. The short entry goes in the following sector. Two unrelated folders elsewhere give the scan something to look at, though neither points at the root. The test should pin three things. The data hash must be recoverable under "Held Long Name File.bin". No entry may be named heldlo~1.bin. And r12.txt, the last short entry before the run, must appear exactly once.